The emulator can only move a unit's controls at random, through its wiggle mode. Nobody can turn a particular knob on purpose to see how the editor or the remote control reacts when a value changes on the device's front panel. What is wanted is a way to turn one control of one emulated unit to a chosen value by hand, for example from lines typed into `qsr-tool emulate --panel`. The value should be clamped to the control's range, its stereo partners should follow, and the unit should report every control that moved while it is linked. A globally locked panel should refuse the turn.

Today the only panel-like motion in VirtualDevice is wiggle(). It picks a control, steps it by a random amount, and bounces it back at the end stop. It then clamps the value, moves the partner1..partner3 controls to the same value, and builds one parameter report of everything that moved. That logic is tied to the wiggle timer and to the knob record `k` it chose. Nothing lets a caller name a modix and mcix and ask for a value.

I want to pull the "set, drag partners, report" part out of wiggle() into a private movePanelControl(ModuleControl&, int), taking the indices from the control itself instead of `k`. I then want a public turnKnob(modix, mcix, value, out) that validates the request and calls it. Sharing the one helper means the wiggle and the hand-turned knob cannot drift apart in how partners follow or how the report is shaped. A separate path written for manual turns would risk exactly that drift.

turnKnob refuses, and changes nothing, in several cases. It refuses while the lock is Global, since the panel is locked too, but Page lock still allows it. It also refuses a control that does not exist, has mcix below 1, has max 0, or lacks CF_SEND. It points out_ at the caller's buffer for the duration of the move, so the report lands there rather than in the normal output path. The bus therefore needs a queueOutput to append such whole messages after whatever already waits. The emulate tool's panel reader should feed that buffer the same way, and its error message should tell a locked panel apart from a missing control.

A clamped value matters. Input A's gain set far beyond its range must end at the control's max, and the partner should follow the clamped value, not the requested one. Unlinked units still move the knob but report nothing. That presumably falls out of the existing "report while linked" behaviour in the shared code.

The test should run a table of cases on a fresh rig each time. It should check the return value and the control's value afterwards, or that the value is unchanged when the turn is refused. While linked and accepted, it should expect exactly one SYS_EX_PARAMS message from device 3. That message's count should equal one plus the partners, its first entry should be our modix/mcix, and its value should be 14-bit. Every partner should hold the same value. For input A, at least one partner should exist, because A and B are linked at power-on. Refused or unlinked cases should produce no messages.